Today only `adc --watch` reacts to Ctrl+C. SIGINT, SIGTERM or SIGHUP arriving mid-transfer kill qv7ctl outright, so a half-done write leaves no account of what the indicator acknowledged. Signals should end any command cleanly at a frame boundary, keep the capture and the simulator state, report what was done, and exit with a documented code.

Right now a private InterruptWatch in the adc watch code owns a SignalPipe on SIGINT alone. Every other command leaves the default signal actions in place, so a lin-write or adjust killed partway dies with no report of which points went through. I am moving signal handling into the session. The pipe records which signal arrived, exposed through endSignal() and signalName(). run() now takes the Transfer, stops at the next frame boundary, tracks the acknowledged writes in written_ and where it stopped in stoppedAt_, and throws 128 plus the signal number. The watch keeps Ctrl+C as its normal end, returning ExitOk, while SIGTERM and SIGHUP end it like any other command.

The help text's exit-code list therefore needs a 128+N entry. It names the three signals with their numbers, says the capture and simulator state are kept, says stderr reports what was written, acknowledged and not sent, and notes the adc --watch exception. Tests should check the exit code for each signal, the stderr summary after a write is interrupted, and that a Ctrl+C during a watch still exits 0.